Two benchmark programs each carry their own private copy of the same timing-summary code: a four-field struct holding mean, median, p99 and worst, plus a function that sorts the samples and fills it in. The copies already differ in names (Figures/summarise in one, Spread/spread in the other), so they can drift apart. I want both benchmarks to compute their figures from one shared definition, with the printed output unchanged.

Today the year-calendar benchmark defines `Figures` and `summarise`. It sorts a copy of the millisecond samples, sums them for the mean, and takes the middle element as the median. For p99 it takes the element at `min(size-1, size*99/100)`, and for the worst case it takes the last element. The interval benchmark holds a `Spread`/`spread` pair with the same arithmetic. The only difference is that `summarise` casts the size to double before dividing, while `spread` divides by `v.size()` directly. The result is the same because the sum is a double. Both also share the weakness of indexing an empty vector. Every caller passes a non-empty run set, so I'm leaving that alone rather than changing behaviour in a refactor.

I'm keeping the `Spread` and `spread` names because that is the spelling already in use, so the interval benchmark needs nothing beyond the new include and dropping its own copy. Both files include a shared `spread.h`, which probably needs to live somewhere both benchmark targets can reach; the build setup still needs a look. In this file, `report` and the hours/survey median ratio switch from `summarise` to `spread`. The printf formats stay as they are, so the report text doesn't change. Each file keeps `<algorithm>` for its own needs. A small test of the shared function should pin the exact index choices: the median is at `size/2`, p99 is clamped to the last element for short inputs, and worst is the maximum.